The device-change core still thinks in Windows terms. Its session takes raw WM_DEVICECHANGE event codes and device-type numbers, and the broadcast decoder itself decides which type is a device interface. That ties portable code to one system's constants. The core should deal only with system-neutral notions of "a device arrived", "a device is gone" or "something else", and of what kind of device it is. Each platform's adapter should translate its own announcements into those notions.

Today DeviceSession::OnDeviceChange takes a uint32 event code and device type and compares them against kDbtDeviceArrival, kDbtDeviceRemoveComplete and kDbtDevtypDeviceInterface. DecodeDeviceBroadcast also returns early, without a name, unless the type equals kDbtDevtypDeviceInterface. So the portable core carries Windows numbers. The fuzzer has to speak them too. I want the session to take small enums: an event that is Arrival, RemoveComplete or Other, and a kind that is Interface or Other. The Windows adapter maps DBT codes onto these. I could keep the numbers and just rename them, but then every other system would still have to fake Windows codes.

The decoder then keeps the broadcast's own type number and always reads the name after the GUID offset. The Win32 adapter decides whether the type is an interface, and it passes the name only in that case. The early filter in the adapter can test for an Other event instead of comparing wParam twice. Whether DeviceEventOfCode still rejects codes with stray high bits needs a look. The tests move to the enums. Other events and Other kinds must still not be counted, and only a matching Interface arrival or removal advances the counter. The fuzzer should pick the kind from a spare op bit, not from the decoded type.